Section readers in the file format code return bare integers: 0 for success, 2 when the input runs out or a read fails, 3 when the data is malformed, 4 when memory runs out. Every caller has to know these magic numbers, and the codes from the FZG section reader look the same as any other int. That makes mixed-up codes easy and hard to spot in review. The FZG reader should report its outcome in the same named vocabulary the other section readers are moving to, so that callers and readers of the code see what each outcome means. What the reader accepts and rejects must not change.

Today readFzgSection returns an int. It returns 2 on any failed readU16 or readU32, for the tag, the count, each vehicle id, and the background sub-block fields and name characters. It returns 3 when the tag is not kFzgTag, when the sub-block marker is not 1, when width or height are not positive as signed values, and when the name would pass 259 characters without a terminator. It returns 4 when reserve or push_back throws bad_alloc, and 0 at the end. The other section readers (trains, depots, the empty-count sections) are being switched to a SectionRead type with kSectionOk, kSectionReadError, kSectionInvalid and kSectionNoMemory. Leaving this one reader on raw ints would keep one set of magic numbers alive beside the named ones.

I keep the logic exactly as it is and only change the return type and each literal to the matching name: 2 becomes kSectionReadError, 3 becomes kSectionInvalid, 4 becomes kSectionNoMemory, 0 becomes kSectionOk. The other readers convert slot error ints through asSectionRead. This one calls readU16 and readU32, which return bool, so no conversion is needed and each case maps straight to a constant. The long readU32 chain for the background fields gets its return on its own line for width. Branches such as the wide-count test (version >= 0x3821) and the background block from 0x3839 stay as they are.

Callers of readFzgSection must accept SectionRead. If they compared the result to integers or passed it on as an int, they still need a look. The header declaration has to change too. Tests should pin each outcome: a truncated stream gives kSectionReadError, a wrong tag or sub-block marker gives kSectionInvalid, zero or negative width or height gives kSectionInvalid, and a 260-character name with no terminator gives kSectionInvalid. A valid round trip through writeFzgSection should give kSectionOk with the vehicles and background intact.